A virtual DRM world (built-in or loaded from a file) stands in for real hardware in tests. Its default contents are not checked anywhere. Nothing pins that the default world lets a capture resolve DisplayPort-3 on /dev/dri/card1 and serialize the plane metadata capture expects. Nothing pins that shutdown leaves virtual mode or that a missing world file is rejected. Without that coverage, regressions go unnoticed.

Calling drm_module_init_with with "1" probably selects the built-in default world, and drm_module_is_virtual reports whether virtual mode is on. Nothing yet confirms, end to end, that this world gives what a capture client sees. resolve should find DisplayPort-3 on /dev/dri/card1 and return rc 1 with an fd and crtc. fill_meta_data on that crtc should then give exactly one plane. Its serialized line should read w=2560|h=1440|f=875713112|s=10240|o=0|m=0|r=60. The stride is 2560 times 4, which fits a 32-bit format.

I'll add one test that walks this whole path rather than unit-test each accessor. The exact serialized string is the contract that matters. The test also has to release what it opens: free the line, close the plane fd, close the device, then shut down. After shutdown, virtual mode must be off, and init on a path that does not exist must return -1. That failure path is cheap to pin here.